When a chain is installed with install_certificate_a1, CA certificates that carry an extension OpenSSL cannot decode (for example a malformed CRL distribution points extension) are lost. OpenSSL 3 decides that such a certificate is not a CA at all, so it is dropped from the PKCS#12 and from the CA and ROOT stores, and the installed chain is incomplete. Intermediate and root CAs of this kind should still be written to the PKCS#12 and placed in the right stores, the same as CAs without the bad extension.

Today the chain handling relies on OpenSSL's own CA test, X509_check_ca, both to sort certificates and through isSelfSigned. Under OpenSSL 3, a single extension that fails to decode makes that test answer 0 for the whole certificate. A CA with a broken CRL distribution points extension therefore counts as an ordinary certificate. It never reaches the PKCS#12 or the CA/ROOT stores, and a self-signed root of that kind is probably misclassified as well.

Loosening the filter or skipping the test would let leaf certificates into the CA stores. Instead I want a CA check that reads the extensions directly and follows OpenSSL's order. A keyUsage without keyCertSign means no. Otherwise basicConstraints decides. Otherwise a version-1 self-signed root, a keyUsage, or a Netscape CA type means yes. This needs the decoded keyUsage bits on the certificate wrapper, and isSelfSigned must use the new test. The install path that collects CAs for the PKCS#12 and the stores still needs a look so that it calls this test and not X509_check_ca. Other places that read usage bits may have the same problem.

The install test should build a self-signed old root and a third CA signed by the existing root, each carrying an undecodable NID_crl_distribution_points extension. It installs them with the usual issued certificate and intermediate, then checks three things. The PKCS#12 must hold all four subjects in the order they were passed in. The CA store must hold the intermediate and "AC Tres". The ROOT store must hold only "Raiz Antiga".